When a range is cut exactly inside a picture, the first picture's PTS lies before the segment start. It then gets no stream time, so the end of the first part is never recorded for it. That picture should count, and a finished job should be able to fail when its result is wrong.

In onFirstPictures the probe converts the buffer PTS with gst_segment_to_stream_time. That call gives GST_CLOCK_TIME_NONE for any position before the segment start, and the probe then skips the buffer. An exact cut lands in the middle of a picture, so that first picture's PTS falls before the segment. It is ignored, and m_firstPartEndNs is not updated from it. The "full" variant gst_segment_to_stream_time_full computes a time for positions outside the segment and reports its sign. I accept only a positive result (> 0), which still drops a failed conversion and any time that would be negative. Then I add the buffer duration as before, or 0 when the duration is not valid.

Whatever this recorded end feeds probably has to be checked once the run ends. So PipelineJob gets a virtual checkResult, empty by default, which succeed() calls before renaming the temporary file and which fails the job with its message. Which subclass overrides it to use m_firstPartEndNs still needs a look. A test should cut a range mid-picture and confirm the first picture's end is recorded. A test should also confirm that a non-empty checkResult makes succeed() fail and does not write the output.